When a name scan of user patches finishes, the patch bank window does not show the names and categories that arrived. Its user rows keep whatever was there before until the window is rebuilt. A musician who runs a scan should see each user patch's name and category appear in its row straight away, without reopening the bank view.

The bank window fills its grid rows when a bank is shown, but nothing tells it when a user patch's common block arrives later. After a name scan writes a name and category into module memory, the views publish a bank-row refresh, and the bank window does not appear to listen for it. I plan to have Bn_PATCH listen for all view refreshes. It acts only on `Refresh::kBankRow` for `ItemKind::kUserPatch`, and only when the user column is shown, no category filter is on, and the index falls within `kBankRows`. It then refills that one row through the existing `fillRow`, with the grid's signals blocked so the current-cell handler does not fire and select the row. Refilling the single row costs less than rebuilding the whole grid on every answer in a scan.

The test shows bank 0 and writes a name whose twelve characters end in a trailing space, followed by category byte 7, into user patch 5. It then starts a name scan and asks for the block. It checks that row 5 shows the name with the trailing space intact in column 2, and `categoryName(7)` in column 3. The screenshot run should also perform a receive and a name scan first, so its images show the names the same way.